Several modules' headers declare helpers that only their own source file uses. The history module, for example, publishes the functions that read the form into a record and put a record back on the form. Other modules have the same problem: the unit-price setter, the keys-help box, the control-text writer and the ticket-box reader are all exposed. One declared function, for forgetting cached controls, may no longer be wanted at all. Each header should declare only what other modules actually call. Then a reader can trust the interface, and helpers can change without anyone worrying about callers elsewhere. Behaviour must not change.

In the history file, ReadFormRecord and ShowFormRecord are defined after the anonymous namespace closes, and the history header declares both. ReadFormRecord collects the ticks from the wager's selections into a HorseMask per row. It also collects each row's size edit text, the bet type, the unit cents, and whatever TypedTicketText returns. ShowFormRecord runs as one form action between BeginFormAction and EndFormAction. It sets bet type and unit, sets every horse box, writes each size edit, then calls Recalculate once. If the record holds typed ticket text, it puts that text back over the ticket the recalculation wrote. Both functions exist to serve the undo history. As far as I know nothing outside this file needs them, but I still need to search the project to confirm that before I drop the declarations.

I want to make them file-local, so they go inside the anonymous namespace. The helpers already in there, such as DifferOnlyInTypedText and EndAction, probably call them. So I can't simply wrap the existing definitions where they sit, because in an anonymous namespace they must be declared before their first use. One option is forward declarations inside the namespace with the bodies left at the bottom. I prefer to move the two definitions up, just after Steps(), with the doc comments that used to live in the header. That keeps each function's description next to its body and avoids a second declaration that could drift. The bodies stay exactly as they are.

The same narrowing applies elsewhere. SetUnitPrice moves into its file's anonymous namespace, above its callers, and its comment travels with it. ShowKeysHelp moves up above KeysHelpProcedure, which uses it. SetControlText moves into the controls file's unnamed namespace, next to ControlOf. TicketBoxText gets a small anonymous namespace of its own in the ticket-box file. ForgetControls I intend to delete outright, which only works if nothing calls it, so the search has to cover it too. Once it is gone, the CacheControls comment must stop pointing at it and instead say that the cached controls live until the calculator's state is reset. The plan window header carries its control IDs, its title and the PlanLinks struct. Those look like parts shared by the plan files, so they belong in a plan parts header that the window header includes. Since PlanLinks holds std::function, the functional include goes with it, and so does the ticket_read include for TicketReading. I'll also tidy a stray blank line in the controls file.

For edge cases, any translation unit that still names one of these functions will fail to link or compile. That is loud and easy to catch, but a test file that reached into ReadFormRecord directly would need rewriting to go through the history's public operations. Moving code inside a file also moves it relative to its includes, so everything these bodies use, including Calculator, SetHorseBox, SetSizeEditText and Recalculate, must already be declared above the new position.

The tests should pin down that nothing visible changes. Undo and redo should still restore ticks, size texts, bet type, unit price and typed ticket text exactly, and the typed text should still win over the recalculated ticket. A price alone entered in the ticket box should still set the price and keep every tick. The keys-help command should still show its box. A clean build of the whole project is the check that no caller was left behind.